The memo benchmark's header says only what is compared and that vs_pango below 1 means we are faster. It does not say what each side does, why the work is equal, how caches are warmed, or how the ratio is computed. Readers cannot judge whether the comparison is fair. The header should spell this out, matching the other benchmarks.

The opening comment describes the setup in one sentence: a 10,000-line word-wrapped Edit, paged through with WM_PRINTCLIENT and SB_PAGEDOWN, against Pango drawing the same pages into a cairo surface. It ends with the bare claim about vs_pango. The other comparison benchmarks are getting headers that say what "ours" does, what the peer does, and why the work is the same. They also say that each iteration runs both sides in alternating order, with the ratio being the median of per-iteration ratios plus quartiles, and the text-drawing one says that glyph caches are filled by one untimed draw. This file should say the same.

I'll describe our side as setting the text, wrapping at the client width, and printing each page into a client-sized bitmap before scrolling. Pango's side is per-paragraph layout at the same width with word-then-character wrapping, stepping a page less one line as the edit's page-down does. I'll point to the pages/pango_pages and lines/pango_lines counters as proof that both sides wrapped the same lines. The code still needs a look to confirm that the counters, the warm-up run, the alternation and the median-with-quartiles reporting all exist as described.